Several places in the code each make their own calls to the standard filesystem library. They repeat error-code boilerplate, and one of them throws. The desktop-entry lookup is one of these: it checks regular files and walks subfolders by hand. I want all such file checks, directory walks and folder creation to go through one shared, non-throwing set of file queries, so behaviour and error reporting are the same everywhere.

Today `FindDesktopEntry` first rejects an empty id or one containing '/'. It then does two things in each application folder. It checks `fs::is_regular_file(folder / desktop_id)` with a local `std::error_code`. If the id contains '-', it walks the folder with `recursive_directory_iterator`, stopping when an error is reported. For each entry that is a regular file, it compares `DesktopId(fs::relative(...))` with the id. The same error-code pattern recurs in the executable check, the MCI file reader and player start-up, and payload extraction throws instead, so I am moving all of them onto the shared `codec/file_system.h` helpers together.

Here I swap in `IsRegularFile` and `FilesBelow(folder)` and rebuild the full path as `folder / relative`. This is correct only if `FilesBelow` yields paths relative to the folder and only regular files. I need to check that, because otherwise a directory whose relative path maps to the same id could be read. I also need to look at how it handles an unreadable subfolder or a missing folder: the old loop stopped at the first iteration error. Tests should cover these cases:
- a direct hit
- an id with '-' found in a subfolder
- an id without '-' that skips the subfolder search
- a missing application folder returning nullopt without throwing
- empty and slash-containing ids being rejected